HTTP connections currently receive their whole reply on the main thread. A response with a large body makes the main thread read and process it all there, which can stall the UI and other main-thread work while the download runs. The network exchange itself should happen off the main thread. The main thread should still receive the response, the body and the end of the exchange, in order. It should only ever be handed bounded pieces of the body. No-cache, cookie, redirect and idle time-out behaviour should stay as it is.

Today UrlConnection asks a main-thread QNetworkAccessManager for a QNetworkReply and keeps it in a QPointer. It connects metaDataChanged, readyRead, finished and uploadProgress straight to its own slots. Every readyRead therefore lands on the main thread, and so does the reading of whatever the reply has buffered. The manager helper even asserts that it runs on the application thread. With a big body, that reading is the cost I want off the main thread.

My plan is to put the reply into a small QObject, UrlTransfer. It moves itself to the loading thread and creates the reply there, from a manager that belongs to that thread. It reads the body in slices of at most SliceSize and emits signals. Those signals reach UrlConnection as queued calls: the response once, then the slices in order, then finished with the network error and whether a status arrived. Deleting the transfer aborts the reply. I keep the redirect, time-out and failure logic in UrlConnection. This is better than only moving the manager, because UrlConnection's delegate still has to be called on the main thread.

The tricky case is queued reports that arrive after a cancel, a time-out or a followed redirect has already replaced or released the transfer. I tag every connection with m_transferSerial and drop reports whose serial no longer matches. followRedirectIfAsked now takes the UrlResponse that arrived, because there is no reply left to inspect. The response-building code also leaves this file. Tests should pin down a few things. A large body must arrive intact and in order, in slices no bigger than SliceSize. Cancelling mid-download must deliver nothing afterwards. A redirect must not leak data from the old transfer. The idle time-out must still restart on both upload and download progress.